In the new timeline wizard, the colour picked on the display page is applied to both the event labels and the axis text. For unit systems whose axis draws its tick labels on the black axis label background, choosing black makes the axis numbers unreadable. The chosen colour should go to the event labels only. The axis text should always read on whatever it is drawn over.

Right now the setup's step 5 turns AxisColour into clBlack or clWhite and writes it into both the axis font and the default event label font. The picture decides that choice, and the picture lies behind the event labels. It does not always lie behind the axis text. Only the Calendar Dates date bands (axis style 3) or transparent labels put the axis text on the picture. Otherwise the text sits on the axis's LabelBackground, which is black for the other unit systems, so a black choice makes the tick labels vanish. I'll keep the chosen colour for the event labels. For the axis I'll use the chosen colour only when it is drawn on the picture: style 3, or the graph's TransparentLabels is set. In every other case I'll use ContrastingTextColour of the axis LabelBackground. That needs the colour-text and graph headers.

A test should run several unit systems with each chosen colour. It should check that the axis colour is white on a black background whatever is chosen, and that Calendar Dates follows the choice. Where the style isn't 3, the axis colour must differ from LabelBackground. The label font must always match the choice. The document still gets marked modified.